The decoder only offers a call that returns a freshly built string for every line, so a caller that decodes thousands of lines in a loop allocates on every call. Callers also cannot simply load a hex line into the message buffer without decoding it. Outbound commands (the hex text after a leading "\") cannot yet be shown in the same form as received messages. We want reusable output storage, a separate parse step with clear failure behaviour, and outbound commands presented in the received layout.

Today Decoder exposes only DecodeMessage, which returns a std::string for each line, and the buffer() accessor, plus the free convenience function of the same name. A caller that decodes a long log has to pay for a new string per line. I want to add DecodeMessageInto, which writes into a caller-owned string and replaces its contents, so that storage is reused across calls. DecodeMessage can probably become a thin wrapper around it so the two never drift apart. For the same reason I give the Decoder two member strings, m_expanded for the line after the "@" shorthand is expanded and m_rewritten for an outbound command put into received layout, so the intermediate text stops being rebuilt in locals on every call. I also split out Parse: it fills m_buffer from hex text, one byte per pair and at most 200, and returns false without touching the buffer when IsHexString rejects the text.

The free SentCommandInReceivedLayout turns an outbound command into received form. It inserts source unit 00 after the header and any path, moves the application in front of the path, sets the header to 03, rewrites the path as 05, and appends a dummy 00 checksum. Tests should check that DecodeMessageInto overwrites earlier contents of out, that a failed Parse leaves the previous buffer intact, how a line near the 200-byte limit is handled, and the rewritten command both with and without a path.